After a burst of spawned tasks, the task pool keeps every thread that ran one, idle until the idle timeout expires. When many outputs or hand-offs pile up, this leaves a crowd of idle threads behind. The pool should keep only a bounded number of threads waiting for reuse. Threads beyond that bound should end right after finishing their task.

Right now TaskPool::work finishes a task, takes the lock and loops. It only breaks out early when ending_ is set and queue_ is empty. Otherwise it counts itself in idle_ and waits on taskReady_ for up to idleTimeout_. So a burst of N blocked tasks leaves N threads sitting idle for the whole timeout, which is 5 s by default. The timeout alone can't fix this: shortening it would also tear down threads that steady traffic wants to reuse. The fix is a cap on idle threads, with a default of 32 set in the constructor. When a thread finishes, it checks the queue. If queue_ is empty and idle_ is already at or above maxIdle_, it breaks out the same way it does when the pool is ending. A thread that finds queued work still takes it first. The class comment needs to mention the cap.

The test creates a pool with a long 10 s timeout and a cap of 2. It starts five tasks that block on a DoneSignal, waits until all five are running, and checks that Threads() is 5. Then it releases them and expects Threads() to drop to 2 long before the timeout, with Idle() equal to 2. This pins down that the extra threads end immediately and that exactly maxIdle stay behind for reuse.